Tests can't script the new popup that asks the operator to pick one of several answers, and they can't tell which folder a file dialog opened in. The test popup double needs to answer such choices from a queue and record each file dialog's starting folder. That lets tests check choice flows and remembered dialog folders.

The scripted popup handler answers confirm and fileSelect from queues and records each shown popup in `shown`. The popup interface is gaining a `choose` method that takes a title, a text and a list of answers and returns the chosen index. The stderr default returns -1 for it, and `ChoicePopup` maps anything out of range to -1. Without an override the scripted handler does not meet the interface, and tests have no way to drive a choice. I'm adding `choose`, which records a "choose" entry and pops the front of a `choiceAnswers` deque. With nothing queued it returns -1, matching the "not answered" behaviour of the default. The header needs `choiceAnswers` and `fileFolders` members, probably deques or vectors alongside `fileAnswers`.

The file dialog now opens in a remembered folder. `FileSelectPopup` stores the folder of a chosen path, and `FileDialogFolder` falls back to Documents or home. So fileSelect should keep the `dir` it receives in `fileFolders`, where a test can check that a second dialog opens where the first file was picked. A test should also queue a choice index and confirm it is what the caller gets back.